The sound settings dialog is too cramped. Soundfont entries show as "name (file)", and long ones are cut off both in the closed box and in the list that drops down, so fonts with similar names are hard to tell apart. A second problem: when the environment decides the output device, the soundfont, effects and level controls go dim unless the output box happens to show the soft synth. The user then cannot set them for the soft synth the environment may end up using. Widen the dialog, show full font names in the list, and keep those controls usable in this case.

The dialog's layout runs on twips constants. kClientWidth is 5400 and kControlWidth is 3720, and every control on the right uses that width starting at kControlLeft. listSoundFonts fills cboSoundFont with "%1 (%2)" of the font name and file name, so entries get long. I'll widen the client to 6600 and the control column to 4920. Both grow by the same 1200 twips, so the right-hand margin stays where it was. Even so, some name and file pairs will be longer than any reasonable box. So once the list is filled, I'll set the popup view's minimum width to sizeHintForColumn(0). The list then opens as wide as its widest entry while the closed box stays at the layout width. This needs the QAbstractItemView include. I'm not using the combo's size-adjust policy, because that would stretch the box past the fixed twips layout.

cboOutput_Click decides softSynth purely from whether cboOutput's current data equals writeOutput({}). When m_environment.output holds, the environment picks the output. The combo can still show a port, and then the soft synth's controls get disabled even though those settings may be the ones that apply. I'll treat an environment-held output as the soft-synth case. The soundfont controls still respect m_environment.soundfont.holds() on their own, so a soundfont the environment fixes stays locked.

A test should check that with output held by the environment and a port selected, chkReverb, chkChorus and the level stay enabled, and that cboSoundFont is enabled unless the soundfont is also held. It should also check that the popup view's minimum width is at least the widest item's hint.